The raster helpers used by the render comparison tests each do their own pixel index arithmetic. The blur builds its own offset lambda, and the raster comparison walks raw row pointers and indexes them by hand. The same row, column and channel math appears in several forms, which makes the code harder to read and easier to get subtly wrong. I want one shared, read-only way to fetch a channel value from a raster, used by both the blur and the comparison. The blurred output and the difference totals must stay exactly as they are today.

Today `RgbRaster` stores `rgb` top row first with three bytes per pixel, but it gives callers no way to reach a given pixel. `Blurred` fills that gap with a local lambda `at` that captures the width and returns a byte offset, which it uses for reads and writes alike. `CompareRasters` does something else: for each sampled row it takes `pr` and `qr` pointers into `p` and `q`, then indexes `x * 3 + c` and `(x + dx) * 3 + c`. It wraps the absolute difference in a cast to `std::uint64_t` before adding it to `tileTotal`. The two schemes encode the same layout in different ways, and anyone reading the file has to check each one.

I'll give `RgbRaster` a const member that takes x, y and a channel and returns the value as an `int`. It keeps the `static_cast<std::size_t>(y)` before multiplying by `width`, so the offset is computed in `size_t` as the lambda did. Both helpers then read through it. In `CompareRasters` the difference of two such ints is passed straight to `std::abs`. The result is never negative, so adding it to the `uint64_t` total needs no explicit cast. Dropping the row pointers also removes the braces that held them. The loop bounds stay untouched: the `rowStep` stride, the tile limits, and the `dx`/`dy` overlap guards.

I keep the accessor read-only on purpose and avoid a mutable reference overload. The only write site is the one store into `out.rgb` in `Blurred`, so I spell that offset out inline once. A non-const reference accessor would be a wider interface than this file needs. The cost is that each pixel's offset is recomputed instead of advancing a row pointer. The comparison already samples rows by `rowStep`, and the method is inline, so I expect this to matter little. Still, it is worth a look if the comparison shows up in profiles.

Whatever tests cover these helpers should confirm that nothing moved. `Blurred` on a uniform raster should return the same raster. Comparing a raster with itself at zero offset should give zero, and comparisons at nonzero `dx`/`dy` should give the same totals and counts as before. The neighbouring bench and fuzzer files are being tidied alongside, but they don't depend on this.